Shutdown only stops and destroys the MP3 stream of each of the four musics, leaving whatever else each music owns, probably its packed file data, behind. Each music should be stopped and then fully released together with its data, without the four-way copied code.

Right now fecha_tudo calls parar on avalancheMP3, windMP3, deathMP3 and heroiMP3, then calls almp3_destroy_mp3stream on each one's mp3 field. That reaches into the object and frees only the stream. Whatever buffer the stream decodes from is probably never released. The mp3 pointer is also left dangling inside the object. Adding a matching free for the buffer next to each destroy call would mean four more hand-written lines, and the caller would need to know the object's internals. Instead I want musicaMP3 to release its own resources through a destruir member. I need to check whether it exists, and write it if not. Shutdown can then loop over the four addresses with an initializer_list, which needs its header.

Order matters. parar has to run before destruir for each music. Everything should happen before allegro_exit, which still comes last. destruir should clear mp3 and tolerate being called when nothing was loaded, so a music that failed to load does not crash at exit. A test should check that after fecha_tudo each music is stopped and its stream and data are freed exactly once, including when one music never loaded.